The embedded X11 editor window ignores the content scale factor: on a HiDPI desktop, or when the host asks for a larger scale, the plugin still opens at its native pixel size and draws tiny. The window should be sized, painted, invalidated and hit-tested at the frame's scale while views keep their own units. It should also declare itself as an XEmbed client, since XEmbed hosts like the SDK's editorhost expect that. A drag whose button release never arrives (pointer grabbed elsewhere, window unmapped) currently leaves the control stuck mid-gesture. Such gestures should end cleanly.

Today the X11 platform frame treats frame units and window pixels as the same thing. The default size hint and `setSize` pass the view's width and height straight to pugl. `invalidRect` floors and ceils the frame rectangle and posts it as is. `paint` builds a back buffer the size of the frame rectangle and hands the expose rect to `CFrame::paint` unchanged. Pointer events reach `PuglInputTranslator::dispatch` with no notion of scale. Once `CFrame` carries a scale factor, every one of these places has to convert between the two spaces, and the conversion has to sit at the boundary to X.

For painting I want the expose rectangle to stay in pixels, because that is what pugl gives me and what `putImage` needs. So `paint` takes four pixel integers. It sizes the buffer at `ceil(width * scale)` and clamps the exposed area to it before drawing, not after. Then it gives the frame that area divided by the scale. I considered calling `cairo_scale` on the context, but setting the device scale on the image surface keeps the views' units intact for anything that creates contexts or groups from the surface. The offscreen renderer gets the same treatment, so offscreen output still matches what the window shows. Sizes round up, so no row or column is lost. `invalidRect` floors the scaled left and top and ceils the scaled right and bottom, so a fractional scale never leaves a stale edge.

XEmbed hosts read `_XEMBED_INFO` on the client. I set it right after `puglRealize` and before `puglShow`: version 0 with the mapped flag. Doing it in that order means the host sees the property before the window maps.

The stuck-gesture problem needs more than pugl's own events. When another client grabs the pointer, or our grab ends, the release can go elsewhere. I handle the signals pugl does give me. `PUGL_UNMAP` interrupts. A `PUGL_POINTER_IN` or `PUGL_POINTER_OUT` whose crossing mode is not `PUGL_CROSSING_NORMAL` also interrupts, but only while buttons are held. For the rest I add an `X11EventWatch` on our window and the parent. It is scanned before `puglUpdate`, probably to see raw server events pugl drops. It is asked about each pointer event by server time in milliseconds and rounded position. It reports whether an interruption came before that event, and whether the server's button state is known and shows nothing held. A motion with no button held while the translator thinks one is held means the release was lost. After `puglUpdate`, any trailing interruption also counts, but not when the frame is to be deleted after dispatch.

Interrupting has to be careful with lifetimes. `interruptGestures` clears the translator's held buttons first, then keeps the frame alive with `ScopedRef` while `CFrame::interruptGestures` cancels a modal view, sends a real mouse-up to the mouse-down view so the dragged value and its endEdit stand, and drops text-edit focus. The event handler now returns early when `frame` is null. The interruption checks run before that guard, because they are the only thing that should still happen without a frame.

Alongside this, `PuglInputTranslator` gains a scale parameter and the two button accessors. `CFrame` gains `setScaleFactor` and `interruptGestures`. The editor exposes `IPlugViewContentScaleSupport` and keeps an unscaled size. Tests should pin down several things: an offscreen render at scale 2 has twice the pixels per side, `invalidRect` and `setSize` round outward at fractional scales, pointer pixels map back to frame units, and an interrupted drag ends with exactly one endEdit. They should also check that `_XEMBED_INFO` is present on the realized window.